The permission checks sit in their own test with a fresh work folder, so they probably rebuild by hand the new-and-rewritten file situation that the test just before them already produces. They should check the files that scenario actually leaves behind, without duplicate setup.

The preceding test ends by checking that the folder holds ".Gantrel.ini.mine.new", "Gantrel.ini" and "gantrel.ini.bak", and that Gantrel.ini now reads "-vsync OFF\r\n". That is a folder with both freshly created and rewritten files. The separate permissions() slot then starts over with its own WorkFolder, so it probably has to recreate that state to test its claim that new files get what the umask leaves and rewritten files keep their old mode. I fold the permissions checks into the end of the earlier test and drop the second WorkFolder, so the mode lambda reads from the same work instance. I keep the explanatory comment as an inline note.

The lambda captures work by reference and stats each file by path. It returns the low 07777 bits when stat succeeds. I still need to check the rest of the old body for any setup that now collides with files already in the folder, such as writing Gantrel.ini again or resetting modes. Any such step must be removed or adjusted so that the expected modes still match the scenario.